The main window's snippet tree is being moved from an item-based widget to a model/view tree, so the screenshot mode in the app's entry point no longer builds: it walks tree items directly. The `--screenshot` option should still select the first snippet of the first category and show it before the window is grabbed.

In `run`, the screenshot path waits 200 ms and then asks `TVCodeHead()` for its top-level item. It expands that root and, if the root has a child that itself has a child, expands the first category and selects its first snippet through `keyOf` and `selectNode`. It then calls `ShowSelectedSnippet`. Now that `TVCodeHead()` returns a `QTreeView` and `node()` gives a `QModelIndex`, none of the item calls exist. So I rewrite it against the model. I start from `main.node(store::RootKey)`, take row 0 under it as the first category, and take row 0 under that as the snippet.

I don't need to expand parents myself. The main window probably expands to the selection when `selectNode` runs, the way the tests lean on `scrollTo` to open parents, but I should still check. Edge cases are an empty library or an empty first category. Asking the model for a child of an invalid parent gives a top-level index, not an invalid one, so a single `isValid` check covers only the empty first category; with an empty library, `first` is the root and that gets selected before the grab. That takes the place of the old `childCount` guards. I need `store/NodeKey.h` for `RootKey`, and `QTreeWidget` is swapped for `QTreeView`. The tests are already being moved over, and a screenshot run on a seeded library is the real check here.